Every window that moves the selection of a one-line text box works out SelStart and applies a start and length in its own way. They disagree on edge cases such as a zero length, a stale selection, or a start or length past the end of the text. The entry row should read and set its selection the same way as the other windows, so that a box behaves like the old SelStart/SelLength.

Right now EntryRowView::takeSelection reads either selectionStart and selectionLength or the cursor position with a length of 0. When show writes a TextBox back, it either calls setSelection or calls deselect and then setCursorPosition. Neither path bounds the stored values against the text the box actually holds. CountyBox, DEEdit and frmStationID each repeat the same test. Some of them leave out the deselect, and frmStationID calls setSelection directly even when the length is 0. The shared helpers selStart and setSelection in VbControls clamp the start to the text, clamp the length to what remains after the start, and use deselect plus a caret when the length is 0. I switch this file to them rather than adjusting its local branches. Since selectionLength already returns 0 when nothing is selected, takeSelection becomes a single call.

I have to be careful with a selection made backwards. selStart has to report the left edge, not where the caret sits. The shared tests should cover select-all, caret to end, a backwards selection, and a length cut off at the end of the text. They also need to check that a length of 0 leaves only the caret.